When a device answers the request on the line with a packet too short to use, such as a truncated identification or OBD module information reply, the transport takes it as a good reply. The wait for the request ends, but its content is never used. The connect procedure can then hang forever, waiting for an evaluation that never starts. Such a reply should count as lost, like a damaged one: the request is retried while it has retries left, and after that the loss is reported.

Today DoOnPacketReceived runs the OnPacketReceived handler and then, for the request this packet answered, only checks the packet state flags. A BadCheckSum or Incomplete packet goes to ReplyLoss. Anything else updates CurTxItem_.Awaited. A handler that finds the data too short, like OnIdentificationReply returning early when n < 43, cannot tell the transport. The request therefore looks answered and nothing follows from it. I want the handler to be able to reject a reply so that it follows the same ReplyLoss path a damaged packet takes. The transport already owns the retry and loss logic, so the handler should not have to requeue the request itself. A flag on the connection works: the handler calls RejectReply, the flag is cleared before the handler runs, and it is read and cleared with std::exchange afterwards. The existing guards on left, awaited and generation still apply, so a rejected packet that answers no request leaves the queue unchanged.

The interface also needs RejectReply, and the adapter and both test doubles need to implement it. The test should pin down four things: a rejected answer to another request changes nothing, the first rejection retries the request ahead of the next one, a second rejection with no retries left reports the loss and sends the next request, and an accepted reply ends the wait.